The main window's XML export launcher is empty: the XML export dialog cannot be opened from the main window. It should open and run modally. Its Macintosh-accents choice should carry over to the main grid's properties, so both use the same setting afterwards.

The function installerLanceursDialogues fills a set of launchers, and the "XML export" section has no entry. As a result, l.frmExportXML is probably left empty, and the menu action has nothing to call. I can wire it to a lambda that takes the frmVardolinDocsOffice. The lambda builds a frmExportXML parented to that window, runs exec(), and then copies OptAccentsMac from the export options into f.proprietes. I read the option from variablesExportXML().options rather than from the dialog object. That way the value is the one the export module stores, whether or not the user changed it in this session. I copy it whatever exec() returns, so the value set last wins, and I note that in a comment. I need the includes for the main form, the dialog, and the export variables.

Still to check: whether cancelling the dialog leaves OptAccentsMac unchanged in the export variables. If it does not, a cancel would still overwrite the grid setting. A test should open the launcher, toggle the accent option, and check that f.proprietes.OptAccentsMac matches afterwards. A second test should do the same with a cancel.